The text widget and the label widget duplicate most of their code. Both models carry their own copy of the locked state, with the text height, alignment and no-paint flag, and the same store-then-paint setters. Both widgets separately implement the page background, template height, pixel text height, anti-alias level, line height, off-screen bitmap, paint on request and mouse forwarding. Any fix to painting, locking or sizing has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, with both widgets behaving exactly as they do now.

Today TMonTextModel and TMonLabelModel each hold a recursive_mutex, their own state struct and a paintRequest_ callback. Each has a private Store template that writes one field through a member pointer and, unless NoPaint is set, calls the paint request while still under the lock. Both declare SetTextHeight, SetAlignment, SetNoPaint and the matching getters, plus Snapshot and SetPaintRequest, and the bodies are the same in both. Only Text/StartColor and Caption/FontColor differ. On the view side, TMonText and TMonLabel both derive directly from QWidget and repeat the same members: background_, canvasHeight_, bitmap_, widths_, paintPosted_, the three mouse callbacks and the four event overrides. TMonLabel's own comment even says it behaves "as for TMonText".

The model half generalises cleanly because the only thing that varies is the state struct. I will make a class template over the state type that holds the mutex, the state and the request. It provides the shared setters and getters and keeps Store protected, so the two concrete models only add their two extra fields as one-line inline members. This relies on both state structs having members named TextHeight, Alignment and NoPaint, and they do. The template has no common non-template base, so a view cannot hold "a model" generically.

That is why the view base uses two pure virtual hooks rather than reaching into a model. StateTextHeight feeds PixelTextHeight, and RenderSnapshot lets Paint render whichever snapshot the subclass owns. A second template for the view would also work, but it would push all the Qt widget code into the header for no gain. The virtual hooks keep RequestWidgetPaint, TemplateHeight, LineHeight and the event handlers in the source file, written once. bitmap_ and widths_ become protected so each Render can draw into them. I also want two small shared helpers: one that sizes the bitmap, sets the Tahoma font and lays down the background, returning false when the font has no height, and one that computes the aligned start x of a line. The base constructor keeps the opaque-paint attribute, and PaintRequest hands each subclass the lambda to install on its model. AALevel moves to WidgetTextAALevel from MonItemView.h. I need to check that it matches the old rule, SmoothEdges and a pixel height of at least 16.

Lifetime is the delicate part. The request calls back into the view, and Paint now goes through a virtual. Each subclass destructor therefore still has to clear the model's request before the base part is torn down. Clearing it in the base destructor would be too late, because by then the subclass is gone and the pure virtual could be reached. The recursive mutex still matters: a synchronous paint in the GUI thread runs under the lock that Store holds and takes a Snapshot again. TMonText's constructor still has to set its initial 80 by 40 size and install the request, since the base constructor does neither. I should check whether TMonLabel set a size of its own.

Beyond this header, the text source loses its model method bodies, and its view methods are re-homed on the base. The label header and source get the same treatment, and the label's Render should use the shared helpers. Callers of Model(), SharedModel(), Bitmap() and the mouse callbacks should compile unchanged, but a build across the project will confirm that.

Tests should pin down several things. Each setter triggers exactly one paint request when NoPaint is false and none when it is true. SetNoPaint itself never paints. Snapshot returns all fields for both models. A text widget and a label rendered before and after the refactor give identical bitmaps at several heights, alignments and with and without a background. The anti-alias level flips at the same pixel height as before. Destroying a view while its model lives on leaves the model's setters harmless.